Rendered audio files come out without their metadata. Title, artist, comment and cover are lost when a file is written as WAV, AIFF or M4A. Each written file should carry these tags as far as its container allows, so users keep their labelling after processing.

Today createSndfileWriter takes only the path, the aiff flag and the WriterSettings. It creates a new PCM file that never replaces an existing one and that is removed unless finish() succeeds. Nothing about tags reaches it. The cause is upstream: AudioHost::openForWriting and createAudioFile carry no tags either, so a reader's tags have no route to the writer. I'm threading an AudioTags parameter through the whole chain: the virtual openForWriting, the Lv2AudioHost and FakeHost overrides, createAudioFile (defaulted to {} so existing callers keep compiling), createAacWriter and this sndfile writer.

For sndfile I want RIFF INFO in WAV and text chunks in AIFF, limited to title, artist and comment. A cover can't go into either container, so it is dropped, and the header comment should say exactly that. The M4A path handles the cover through its muxer instead. Empty fields should probably be skipped rather than written as empty strings. The implementation file still needs a look to see where the strings are set before the header is written. Tests should check that FakeHost records the tags it was handed, and that a WAV or AIFF written for real reads back with title, artist and comment intact.